Some names in the codebase are too vague to say what they stand for. In the client hub test, the string of markup the fake server sends (bold tags plus an image pointing at a local file) is called just kMarkup, so a reader has to look at its comment to learn that it is hostile input the UI must show as plain text. The button helpers in the alias dialog and the text-list dialog have the same problem: NamedButton and MakeButton say nothing about how each one differs. Rename these so each name tells its role. Behaviour must not change.

In the test file, kMarkup holds "<b>Run</b> <img src=/etc/hostname>". The test sends it as server text in a datetime frame and a msgbox frame. It then checks that the time label and the message box show it word for word, with Qt::PlainText as the format. The comment above it explains that Qt would render it, and load the image, if it treated it as rich text. The name alone says only "markup", which could just as well be markup the test expects to see rendered. Calling it kHostileMarkup puts the intent into every place it is used. That matters most in the assertions that compare the shown text against QString::fromLatin1 of the constant.

The change is a rename only. Every use moves to the new name. That covers the datetime Send, the TimeText comparison, the msgbox Send and the "Msg from server... | " comparison. The datetime Send line becomes too long, so I wrap it onto two lines. The constant's value and comment stay the same. The "Day <i>3</i>" date string stays inline, so the rename does not reach it.

The same idea applies to the two dialogs. In the alias dialog, NamedButton builds a button whose accessible name has the ampersand removed and which has autoDefault turned off. I call it ListButton, since it only makes the New, Edit and Delete buttons for the alias list. In txtdlg, MakeButton also resizes the button to its sizeHint before the code places it by hand, so I call it SizedButton. Both helpers sit in anonymous namespaces, so their callers are only in the same file. I still want to grep for them. No test needs to change beyond the rename, because the existing assertions already check that the text arrives as plain text.